The tool can export to CHM, plain text and EPUB, but it has no Markdown output. Users who want to read or edit the downloaded content as Markdown need a Markdown export, reachable like the others as its own subcommand and through `--markdown`.

Right now this file forward-declares each command accessor (DiscoverCommand, DownloadCommand, DemoCommand, ChmCommand, TxtCommand, EpubCommand, BackupCommand). It builds a static QList in Commands(), which is probably what the CLI uses to find a subcommand by name. A Markdown exporter written elsewhere stays unreachable until it is declared and listed here. Another file keeps its own Exports() table that maps `--chm`, `--txt` and `--epub` to their commands, so `--markdown` has to go in there too.

I am keeping the existing accessor pattern instead of adding a separate registry, so MarkdownCommand() sits beside the other export accessors. I place it after EpubCommand and before BackupCommand so the exporters stay grouped. The definition of MarkdownCommand still has to be written and added to the build. A test should check that Commands() contains the Markdown command and that `--markdown` resolves to it, and it should also check that the existing entries still resolve the same way.